When the player asks the look-ahead store for a prepared picture, it waits out its whole patience even when the background worker is making no progress at all, for example when it has no processor to run on. That wait is time the player could spend decoding the picture itself. A taker should keep waiting only while the worker is actually getting processor time, and should give up at once when it is starved. The late result should still be dropped cleanly.

Today TakePicture, given a patience, does one wait_for on finished_ for the whole patience. If that times out, it erases the slot so that Finish drops the worker's late result. It never checks whether the worker is running. A worker with no core can make the player sit through the whole 4 ms that TakePrepared allows, and nothing comes of it. I want the wait cut into steps of at most kProgressStep, each ending at the deadline or earlier. After each step that ends without a result before the deadline, a caller-supplied getting_on check runs, and if it says false the taker gives up early and takes the same erase path. I keep the check as an optional callback and not as thread timing inside the store, so the store stays testable without real threads. LookAhead supplies the check from the worker's processor time, read through ThreadTime, and counts the worker as getting on if it gained at least a quarter of kProgressStep. When the time can't be read, it counts as getting on. With no callback, the old single wait is kept.

The test should pin down two things. First, a callback that returns false ends a long wait after exactly one ask, and a later Finish's result is not taken. Second, a callback that keeps returning true lets the taker wait through several steps until a worker thread finishes, and the finished picture is returned.